When Print is pressed, the pages of the job are drawn from the live document while they are being made. If the pattern changes during printing, later pages can show a different pattern than earlier ones. A print should show the pattern exactly as it stood when Print was pressed.

Right now the printout builds its inputs with InputsFromDocument, which hands the renderer pointers straight into the document's m_work, m_colored and m_pieces, along with the pattern as a value. Anything that touches the document while a job is running changes what the remaining pages draw. I want a value that owns copies of those things and can produce the same PrintInputs. So I am adding a snapshot type that holds its own CRasterImage copies, the piece map and the pattern, and an Inputs() method that points into those copies. That lets the renderer's interface stay as it is. The snapshot is a shared_ptr to const, so the printout can hold it for the whole job.

The coloured image is copied only when the print is coloured. The work and coloured images are copied only when they are valid. If CopyFrom fails, the function returns null, and the caller reports that the pattern could not be printed. The printout should fall back to the live document only when no snapshot has been set. A test should check that changing the document after the snapshot is taken leaves Inputs() unchanged, and that a failed copy yields null.